When a view's frame is changed inside an animation block, reading its frame or center during the animation returns the in-between drawn position instead of where the view is going. Code that reads the view mid-animation sees a moving target. Also, setting a frame or center while an animation runs does not stop it, so the animation keeps moving the view and overrides the new value. The wanted behaviour is that frame and center report the destination at once, that only the drawing moves, and that a frame or center set meanwhile ends the animation with the new value.

Today UIView's frame() and center() read straight from the layer. The animator records each view's frame before the block and reads the frame again after it. It then resets the view to the old frame and steps setFrame toward the target on each refresh. So the model and the drawing are the same thing, and a mid-flight read gives the interpolated rect. Nothing stops a running animation when a caller sets center, so the next step overwrites it. I'll keep an optional model frame on UIView. frame() returns it when present, and center() derives the midpoint from it. The animator needs a separate setter that moves only the layer, setPresentationFrame, which keeps the setNeedsLayout-on-size-change behaviour.

setFrame and setCenter cancel the view's animation when a model frame exists. The animator therefore has to stop calling setFrame itself, or it would cancel itself. It should also read layer frames rather than frame() when collecting before and after values, because a running animation's model is its old target. A shared cancel function removes the view's entries and clears the model frame, and the same function covers re-animation. Finishing an animation also clears the model frame. The test should pin these points: the model is updated immediately while the layer is not, setCenter mid-flight leaves runningCount at zero and keeps the new position, and an undisturbed animation ends with the layer on the target.